Showing the mixer page is slow. All sixteen strips, and on the controls page sixteen channel panels, repaint every control each time the page paints, even when nothing in them has changed. Painting should redraw only what changed. It also needs a benchmark that tracks the worst case, where every strip has changed.

Each Mixer_Channel strip and each ChannelCntrClass panel is opaque. Whenever the page repaints, each one draws its full set of controls again on top of its background slice. With sixteen on screen at once, that per-paint cost adds up. I plan to turn on setBufferedToImage for both classes. Then each component keeps a cached picture of itself, a page paint only composites sixteen images, and a changed control re-renders just its own area into the cache. I prefer this over hand-rolled dirty tracking inside the paint code, because the framework already invalidates the cache on repaint.

The catch is the worst case. On the page's first showing, or after a refresh that touches every strip, each cache gets rebuilt, and that may cost more than before because of the extra image copy. The existing BM_PaintMixerPage covers the repeat paint. I am adding a benchmark that calls repaint on all sixteen strips through getStrip before each paintIntoWindow in the timed loop, so a slowdown in the full-rebuild path shows up too.